Several source files each carry their own private loop for writing a whole buffer or reading a range at an offset while retrying on EINTR. The copies behave differently: some retry on EINTR and some do not, and some set errno while others do not. They should become one shared behaviour, so that every caller handles interrupted calls, end of file and errno in the same way.

In this archive reader, refill loops over pread itself. It retries on EINTR and sets errno to EIO when a read returns zero. The file also has a static writeAll with the same retry and EIO rule. The update code has its own readAt, which returns the count read and comes back short only at end of file. The CRC helpers have a writeAll that leaves errno alone on a zero-length write, and the mail code has one that does not retry on EINTR and takes an int length. I want a single writeAll and a single readAt, declared in runtime/files.h. writeAll should set errno to EIO when a write makes no progress, and readAt should return the count read or -1.

refill then calls readAt for want bytes at start + pos. Anything other than exactly want is a failure. A short count that is not negative means the file ends before the payload does, so I set errno to EIO there. A -1 keeps the errno from pread. fill becomes want, since a success means every byte arrived. The local writeAll goes away, so its callers here probably need runtime/files.h included, which still needs a look. The mail file also loses its hexValue and now includes runtime/text.h, so that header should supply it. A test should give refill a truncated file and check that it returns false with errno set to EIO, and check that a full read still advances bufStart and fill.